The drive-reading check in FileReferenceCheck judges references wrongly when a path holds non-ASCII text, such as umlauts in folder or file names or an extension like "äöü". Offsets around the drive letter and after the extension dot should count characters, not bytes, so German paths are judged correctly.

CheckDriveReading works on UTF-8 text but moves by raw byte offsets. It erases up to `drive - 1`, assuming a single byte stands before ":\". For the two-drive case it cuts `head` at `second - 1` and starts `part` at `second - 2`. For the single path it keeps `dot + 4` bytes, meaning a dot plus three extension bytes. Any multi-byte character in those spots either splits a code point or cuts the extension short. An extension like "äöü" loses characters, while a leading "ß" is erased whole, because only the one-byte drive letter stands before ":\".

I'll add two helpers to common: AdvanceChars, which steps whole code points forward and stops at the end, and PreviousChar, which steps back over continuation bytes and returns 0 at the start. Then I'll replace each byte arithmetic step with one of them. I'm not adding full Unicode handling, because counting code points is all these positions need. The tests need new files in the fixture and cases for each of these paths: an "äöü" extension that should pass, an "äöx" near-miss that should fail, a "ü.exe" program followed by an "Übersicht.dat" path on another drive, and a multi-byte character before the drive letter.